The audio code keeps its own file-descriptor owner class, separate from the shared descriptor wrapper in the base file I/O header that the rest of the project uses. That is two types doing the same job, with different accessor spellings. The audio song file should hold its descriptor through the shared wrapper, so there is one ownership type. Behaviour has to stay the same: the descriptor is closed exactly once, and it remains open for the caller after an interrupted read.

The audio source file defines the destructor and move assignment of its local `FileHandle`. Both close `fd_` when it is non-negative, and move assignment also checks for self-assignment. The header declares the class with a move constructor, deleted copies and `get()`. `SongFile::open` wraps the result of `source.open` in it, `readAt` passes `file.get()` to `source->readAt`, and `Voice::prepare` checks `file.get() < 0` to decide whether to open again. The base I/O header already has `FileDescriptor`, which offers `Get()`. I will include that header in the audio header, delete `FileHandle` and its out-of-line members, and make `SongFile::file` a `FileDescriptor`. While there I will move the stray `EncoderInfo` doc comment back above the struct it describes.

This only works if `FileDescriptor` has the same semantics. I still need to check three things: that its default state reads as negative from `Get()`, that its int constructor is usable as `FileDescriptor(fd)`, and that its move leaves the source empty so nothing is closed twice. Every caller must switch from `get()` to `Get()`, including `Voice` and the tests. The existing FFmpeg test, which asserts `song.file.get() >= 0` after `ReadInterrupted`, should still pass. It pins down that an interrupted read leaves the descriptor with the caller.